A view's auto-format column, set by clicking the ruler, has no effect on wrapping. The window-width wrap still follows the global AutoSplitCol setting, and changing that setting does not update the view's column. The wrap should follow each view's own column and stay beyond it, and a changed setting should replace the view's column.

Today rebuildLayout passes options_.autoSplitCol to computeWrapWidth, while rulerClick and setAutoSplitColumn only store autoSplitCol_. So the "[" on the ruler and the column the wrap respects can drift apart. A ruler click also never re-lays the rows. setOptions copies the new options and leaves autoSplitCol_ at whatever value it held.

I'll have rebuildLayout pass autoSplitCol_. I'll move setAutoSplitColumn out of the header so it can call rebuildLayout, and have rulerClick go through it. In setOptions I overwrite autoSplitCol_ only when the incoming autoSplitCol differs from the stored one. Re-applying unchanged options then keeps a column the user set by clicking. I'll also update the header comment.

The ruler test should pin two things. A new AutoSplitCol (12) replaces the clicked column. With a 30-column window and column 8, wrapWidth() is 27. Setting column 40 lifts it to 42, which matches the header's "at least 2 columns beyond" wording.